Some lines in the working-file replacement code, and in at least one other file, are not laid out the way the project's formatting rules lay them out. A formatting check would flag them, and they add noise to later edits. They should be reformatted with no change in behaviour.

In ReplaceThroughWorkingFile, `placed` is built from one chained condition: produce(working), then files.FlushFile(working), then either MoveReplacing or MoveNewFile depending on `replacing`. The current layout breaks after the second `&&` and splits the ternary across two aligned lines. That is not how the formatter wraps it. The formatter moves the whole expression onto its own line after the `=`, and the ternary then fits on a single line. I am only re-wrapping, so the operands, their order and the `&&` short-circuiting stay exactly as they are. The working file is still flushed before any move, and the move is still skipped if producing or flushing fails. The comment above the expression and the fallback handling after it do not change.

The same layout pass also reaches Importer::Rewritten, where the parameter list is re-wrapped so each of the last two parameters gets its own line. I should run the formatter across the project rather than fixing spots by hand, so nothing is missed. No new test is needed. The existing replacement and import tests should pass unchanged, which confirms that behaviour has not moved.